Nothing currently checks that the goods catalogue survives a round trip through Excel. A shop exports its goods list to a spreadsheet and reads that sheet back in, either into the same shop or into another shop that uses its own number prefix. We want a test showing that the round trip is lossless. Names, prices, stock quantities and flags should come back intact. Re-importing into the same shop should update the existing rows and create no duplicates. Importing into a different shop should keep the sheet's numbers, and afterwards the pinyin search codes should be regenerated.

At the moment the goods list's import rules exist only inside TfrmSpRec::importExcel. That method builds an ExcelImportSettings inline and sets the table, the 编号 numbering (start 0000001, width 7, prefixed with the trimmed 店铺编号), the required fields 编号, 条形码, 辅助条码 and 名称, the excluded ID column, 编号 as the default key, and ImportedGoodsDefaults as the insert defaults. After the dialog runs, it calls FillMissingGoodsPinyin. A test cannot use those settings without going through the form, so nothing checks that what the list exports is something its own import accepts.

My first step is to move that settings block into a GoodsImportSettings(TDM&) function next to ImportedGoodsDefaults, declare it in the goods header, and have importExcel call it. The header then needs to include framework/ExcelImport.h. I considered copying the settings into the test, but the test and the form could then drift apart without anyone noticing. Sharing one function means the test covers exactly what users get.

The test goes in the GoodsDb parameterised suite, so it runs against every database backend. It saves one product through SaveGoods with awkward values: a 最低售价 of 3.05 to exercise Money precision, a fractional 库存数量 of 12.5, and 是否参与打折 set to false, so a flag that differs from the defaults has to survive. It also adds a second product whose name, "O'Neil 啤酒", contains an apostrophe and Latin letters. The catalogue is exported through SqlRowSource using the GoodsColumns() selection ordered by 编号, written into a QTemporaryDir so nothing is left behind.

The first reimport goes back into the same shop. Before importing I change 名称 and 零售价 on every row, so that an update which silently does nothing would show up. The import runs in AddOrUpdate mode keyed on 编号, and 拼音简码 is mapped to an empty source so the codes are not read back from the sheet. The test expects r.updated to be exactly 2 and the row count to stay at 2. It then checks the restored name, the 零售价 and 最低售价 as Money cents, the quantity, and the false flag. The sheet name comes from ExcelSheetNames, taking the first sheet rather than assuming the title, though the title is probably what becomes the sheet name.

The second import goes into an emptied table after 店铺编号 is set to "09", this time in AddAll mode. The rows already carry their numbers, so the prefix should not renumber them. After the import, FillMissingGoodsPinyin should report two codes filled. The code for the apostrophe name is expected to be ONEILPJ, so punctuation and spaces are dropped and Latin letters are uppercased; that is a claim about the pinyin helper that I still need to confirm. The name itself must come back unchanged, apostrophe included, which covers quoting on both the write and the read side.

The last check is that NewGoodsNumber returns 090000001 after that import. It shows that the prefix is applied to new numbers and that the imported, unprefixed numbers do not push the prefixed sequence forward. The expected value depends on how NewGoodsNumber searches for the highest existing number, so I need to check its behaviour against the imported 0000001 and 0000002 before relying on that assertion.